The SOAP platform simulator class and its public members are the odd ones out in the codebase's naming. Its class and nested types carry no type prefix, and its methods use lowerCamel. Nearby code already uses the project's convention: prefixed type names such as TZelkService and PascalCase functions such as AddPlatformRoutes. Code that drives the simulator reads inconsistently as a result. I want the simulator to follow the same convention, with no change in behaviour and no change to the SOAP operation names it answers, so the sim and the client read alike.

The simulator class is declared as SoapPlatform. Its nested Reply, Call and Operation structs have no prefix, and every method is lowerCamel: load, handle, expireAllTokens, stats, demoData, on, registerOperations, dispatch, plus private helpers such as studentList, scanInfoOf, paperOfCourse, userOfToken, user, paper, scanned, appendLine and now. The route setup in AddPlatformRoutes already follows the convention, as does the client class TZelkService. So the simulator stands out at each of its call sites, and there is no functional problem to fix.

I'll give the class and its nested structs the T prefix: TSoapPlatform, TReply, TCall, TOperation. Methods become PascalCase, and that includes the nested Arg on TCall. The handlers that mirror SOAP operations keep their lowerCamel names: userLogin, checkVersion, uploadScore, uploadModel, uploadModelJson, findScanInfo, findMissExamInfo, getClassCourse, getItemExamStudentList, getExceptionPaper, getStudentInfo, getItemExamList, getPaperLabelList, getPaperInfoList, getPaperPosition and getLabelModel. Those names match the wire operations one for one, and TZelkService treats its own operation methods the same way, so renaming them would break that match. StudentsByScore, ExamCoursInfo, StudentsByNameOrNumber and StudentByNumber are not operation names themselves, so they count as internal helpers and change case.

Data members stay as they are. That covers the trailing-underscore fields and the handle and tokenRefusal function fields inside TOperation. Once the method is renamed, TOperation::handle and the platform's Handle sit side by side, but they live in different scopes and differ in case, so there is no clash. The TCall struct member message also stays unchanged.

The implementation file has to follow along. That means every out-of-line definition, the constructor's call to RegisterOperations, Load's use of DemoData, the template On together with each registration that instantiates it, the Dispatch path, and every internal call to helpers like User, Paper, ClassById, StudentsOfClasses and Scanned. The routes file needs TSoapPlatform& and TSoapPlatform::TReply, and it must call Handle, ExpireAllTokens and Stats. Whatever builds the platform and calls load at startup probably needs the same update, and any test or tool that names the class or calls its methods still needs a look. In the same pass I'll move TZelkService's private call and callRecord to Call and CallRecord, along with every operation wrapper that goes through them. Leaving them out would keep the client half-converted.

One edge case is the template member On<R>. If its definition or explicit uses live in the implementation file, every registration line has to change together with it. Otherwise the build fails at link or lookup time, not at the declaration. Operation names are string keys in operations_ and calls_, and those strings are not identifiers, so the stats JSON and the dispatch lookup keep their keys.

On testing, this is a pure rename, so the compiler catches most mistakes. Behaviour should still be pinned down with the existing checks. A SOAP POST to the ZelkService route should get the same status and body. The expire-tokens route should make earlier tokens answer "99". The stats route should report the same per-operation call counts under the unchanged operation names. A first Load on an empty folder should still write the demo platform.json.